The test serviceReportsStatusesInOrder manages its helper thread by hand. It uses a bare std::thread, a scope guard that joins it, and an explicit join call. Replace this with the project's self-joining thread so the test cannot leak or terminate on an unjoined thread, and reads more simply.

Right now the test declares an empty std::thread named manager and attaches a qScopeGuard that joins it if it is joinable. Inside onStart it move-assigns a new thread into manager. After exec returns it calls manager.join() directly. That is three separate pieces of bookkeeping for one thread. There is also a trap: if onStart were somehow called a second time, assigning over a joinable std::thread calls std::terminate. The guard exists only to cover early returns from QCOMPARE.

The project has a JoiningThread type whose destructor joins, so I will use that. It probably can't be default-constructed empty or reassigned the way std::thread can, so I'll keep it in a std::optional. onStart then calls emplace. After exec, reset() destroys the thread, and that is what joins it before the statuses are checked. The optional's own destruction takes the place of the scope guard on early exits. I need to add includes for <optional> and the JoiningThread header. I should also check that JoiningThread accepts a lambda in its constructor. The test's assertions stay the same: the status order 2, 4, 3, 1, and one start and one stop.